Reading a whole file is slower than it should be. The bytes go through a fixed 64 KiB stack buffer and are then appended to the output piece by piece, so the output grows over and over. Large files should be read directly into their final storage, with minimal copying and few reallocations.

Right now readAll reads into a 64 KiB char array on the stack and inserts each chunk at the end of `out`. Every byte is copied twice, and `out` reallocates as it grows. For a file of several megabytes that means many reallocations and the extra copy. I'd rather fstat the descriptor, size `out` to what is already in it plus st_size plus one, and read directly into `out.data() + filled`. The extra byte matters: a read that returns 0 while there is still space proves EOF without another resize. If the file turns out longer than fstat reported, as with pipes (size 0) or files that grow, I add 64 KiB each time it fills.

Edge cases: a failed fstat or a non-positive st_size falls back to zero expected bytes. EINTR still retries. On EOF or error I shrink `out` back to `filled` and return true only when n == 0. Any content already in `out` stays at the front. Tests should cover an empty file, a file that exactly fills its expected size, a pipe with more than 64 KiB, and appending to a non-empty container. `Bytes` has to support resize and data, which probably holds for the existing callers, though that still needs a check.